Frame analysis writes a report of each draw, but it says nothing about the textures a draw reads. Anyone chasing a wrong-looking effect wants to see what the shader actually sampled. The report should list the textures bound on each unit, giving unit, name, target, size, internal format and whether the hunted program's samplers read it. Each sampled texture should be saved as a picture once per capture, however many draws use it: colour as read, depth as grey from black at near to white at far. The game's active texture unit must be left as it was found.

Today the frame-analysis capture records draws of the hunted program and writes a folder holding frame.json and the page, but the texture state is missing from it. The test fixture already fakes per-unit integer queries through unitIntegers keyed by binding enum and unit, and it tracks activeTexture. That means the recording code can walk units and ask for GL_TEXTURE_BINDING_2D on each one. I have to switch units to do that, so the game's GL_ACTIVE_TEXTURE needs to be queried first and restored after.

To know which units are sampled, I plan to ask the program directly rather than guess from every bound unit. I read GL_ACTIVE_UNIFORMS with glGetProgramiv, go through glGetActiveUniform to find sampler types, look up each sampler's location, and call glGetUniformiv to get the unit it reads. Every bound texture still goes into the list, so the report shows what is bound but unused, marked "sampled": false with a null picture. I considered saving every bound texture, but that costs a lot and buries the useful ones. Limiting pictures to sampled textures keeps the folder readable.

Reading the pixels back uses glGetTexLevelParameteriv for width, height and GL_TEXTURE_INTERNAL_FORMAT, and then glGetTexImage. The format and type depend on the internal format. Depth formats such as GL_DEPTH_COMPONENT24 are read as GL_DEPTH_COMPONENT/GL_FLOAT and mapped to one 8-bit grey channel, with the nearest depth going to black and 1 to white. Everything else is read as GL_RGBA/GL_UNSIGNED_BYTE and written as a four-channel PNG. These entry points probably go through the gl::EntryPointer table, not the extension proc lookup, so the test overrides them there. I should check how the production loader resolves them.

The edge cases matter. One texture can be sampled by several draws, and each one should be read only once per capture. So I keep a set of texture names already pictured and skip repeats. In the planned test, texture 7 is used twice with texture 9 between those uses, and 7 must produce a single read. A unit with no binding, where the name is 0, is left out. Samplers beyond the first uniform, and arrays, need care, since count can exceed one. A missing glActiveTexture or glGetTexImage should just skip the pictures and not crash. The JSON picture path is "textures/texture<name>.png", relative to the capture folder.

Other places need changes too. The JSON writer needs a textures array per draw, and the fake GL probably needs GL_ACTIVE_TEXTURE answerable through integers. The page template may want to show the pictures, but I need to look at whether it filters entries it doesn't know. The test includes cstdio for snprintf in the fake glGetActiveUniform.

The test should lock down several things. It checks that the exact glGetTexImage calls happen in order and that there are only two of them: 7 as RGBA bytes and 9 as depth floats. It checks that the active unit is restored to GL_TEXTURE0+3. It checks the exact JSON fragments for the unsampled texture 5 on unit 0 and for the sampled depth texture 9 on unit 1. It checks the decoded PNG pixels, which are red/blue for 7 and {0, 255} for 9 from depths 0.25 and 1.0. Finally, it checks that no texture5.png exists.